The result panel shown while solving and in solution view gives four bare numbers: seconds spent, time still expected, dead ends and solutions found. Their only explanation is a tooltip, so users can't tell at a glance which number is which. When the form half has room, each number should have a short caption before it. A full caption should show when it fits, a brief one when space is tighter, and none at the narrowest width.

Today ResultPanel has a fixed size of 98 by 26 pixels. It places TimePastL, TimeRestL, DeadL and SolNumL at hard-coded positions, 49 pixels wide and 13 tall, and their meaning lives only in the tooltips. I want the panel to widen up to a right edge its parent gives through a new StretchTo. It should never get narrower than the two numbers. Each of the four numbers then chooses its caption: the full text if its measured width plus a small margin fits in the column space left after the number, otherwise the brief text, otherwise nothing. The captions are translatable, so I keep them beside the other solve texts as pairs of full and brief forms, in the same reading order as the labels.

I measure with fontMetrics instead of counting characters, because translations differ in length. At the narrowest width the room is zero, so only the numbers show, which matches today's layout. Whoever owns the panel still has to call StretchTo when the half resizes, and that needs a check. A test should pin down the three outcomes at different widths.